When one BY group of a stored model cannot be restored because its design records are damaged or disagree with the data, the warning says its estimates cannot be loaded. That is misleading. The warning should say the group's design cannot be rebuilt, and name the stored model and the group number.

Today zbyload walks a group through a chain of `ok` checks: the model is read, variables are bound via zbindvars, and `mi->ectx` must exist. Any failure falls to one path. That path issues message 313 with the source name, raises severity to warning and skips the group. So a group whose model directory was read, but whose effect nesting or level counts are damaged, gets the same "estimates" message as a group that truly lacks estimates. The tests for a damaged second BY group and for a level count of 2^31 − 1 show this.

I'll record, right after the `ectx` check and before estimates are fetched, whether we failed with `st->modeldir` present. That condition marks "model read, design not rebuilt". Only then do I issue 314, passing the name and `n`. Without a store state or model directory, 313 stays. A group missing its Parameters should keep 313, and so should a non-finite estimate, which now reports 326 in zparmget. The message table needs 314 added; I still need to check where that table lives. Tests should expect 314 then 212 for both damaged-design cases, and check that the text names the stored model.